The Home radio animation does not follow screens over Home correctly. When the library or search opens over Home, the radio keeps advancing until its next frame before it stops. After returning from a full screen, the radio can stay frozen, because that screen still counted as covering Home when Home was about to appear. The radio should stop the moment Home is covered and resume from its resting frame once Home is visible and uncovered.

Today `animateRadio` disposes the timer and then returns early if `radioCovered()` is true. So resting only happens when the next frame is scheduled, and a frame can still tick after a screen is already over Home. The `presentationsChanged` handler in `viewDidAppear` only reacts to uncovering: it calls `animateRadio(radioFrame_ + 1)` when Home is visible, not playing, and not covered. Nothing stops the timer at once when a presentation arrives. Resuming with +1 also skips the frame the radio rested on. Coming back from a full screen, any earlier attempt to start the radio saw that screen's layer still present and returned without playing. Nothing in `viewDidAppear` retries, so the radio stays still.

I will put both directions in one helper. If Home is covered, it disposes `radioTimer_` and clears `radioPlaying_`. Otherwise, if Home is visible and not playing, it calls `animateRadio(radioFrame_)` so playback resumes from the frame it rests on. The presentations signal calls this helper, and `viewDidAppear` calls it directly as well, which covers the full-screen return. The `isVisible` and `!radioPlaying_` guards keep it from restarting a running animation. The comment in `animateRadio` needs to point at the new helper. A test should open the library over Home and confirm that the radio image stays unchanged and unrepainted while it is covered. It should also pump events between clock steps so that real repaints are counted.